When the RTF writer wraps HTML, it looks up every tag name against several separate word lists: one to number the tag, one to decide whether the RTF side needs a paragraph break, and another to spot raw-text elements. For each tag it works through these lists one after another. On large pages this repeated work adds up, and the lists can drift out of step. The writer should learn all it needs about a tag from one cheap lookup. Its output must stay byte-for-byte the same, and a test should pin down that output.

Today each tag goes through three independent checks. `tagParameter` walks a ten-entry array of known names and uses the index plus one as the kind. `breaksParagraph` checks for "br" first and then, for end tags, walks thirteen block names. The tag handler also compares the name against "style", "script" and "title" before either of those runs. An ordinary tag like `<b>` or `<td>` matches none of them, yet it pays for every comparison in the numbering list and in one of the other two. The knowledge about tags is spread across three places, so adding a block tag or a numbered tag means editing the right list and hoping the others still agree.

I want one function that takes the lower-cased name and returns everything at once: the Outlook kind number (0 if unknown), whether it is a block, whether it is a line break, and whether its content is raw text. Dispatching on `name.size()` first is cheap and rules out most names immediately. A name of length 7 or 8, for example, falls straight to the default. Within each length only a few `equals` calls remain. For the headings I test the two characters directly: 'h' followed by '1' to '6'. I considered a static hash map keyed by name, but that needs a string key or hashing per tag, which is more work than a length switch for about twenty words. A sorted table would still need comparisons against several entries. The switch stays readable and keeps the numbering visible next to each name.

The encoding has to stay exactly as it is. The kind numbers follow the old array order: html 1, head 2, body 3, p 4, "&" 5, div 6, br 7, span 8, a 9, img 10. The parameter is still kind·16, plus 8 for an end tag, plus 4 once the kind exceeds 3. So `<p>` is 68, `<br>` is 116 and a reference is 84. `tagParameter` and `breaksParagraph` become small functions over the returned struct. `<br>` must break the paragraph whether it is a start or an end tag, as it does now, so I mark it as a line break rather than a block. Blocks break only at their end tag. The raw-text check uses the same struct, which means the lookup happens once per tag. The entity path calls the lookup with "&" so its number comes from the same place.

Edge cases I want to get right: "h7" must stay an ordinary tag. "spans" has length 5 and must not match "span". An empty name falls through to the default kind. Upper-case input such as `<P ALIGN=left>` should still give 68, because the name reaches the lookup already lower-cased by the existing name helper. Raw-text detection only applies to start tags, and the content up to the matching close tag stays inside one group.

Nothing outside this file should need to change, because the lookup is internal and the bytes written are the same. I'll still run the existing round-trip tests to confirm that.

A new data-driven test should write each tag through `itemToRtf` and compare the group that follows the header. It should cover every numbered kind, both the start and end form, and the paragraph break after block ends. It should also cover the unnumbered blocks (li, tr, table, pre, h1, h6, blockquote) and the near misses h7, b and spans. Beyond those, it needs `<br>`, an upper-case tag, a reference, and title and script rows showing that their raw content stays inside one group.